The header for ReportListModel does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its enums are crammed onto single lines. The file should match the house style so that automated formatting leaves it untouched and reviews stay free of whitespace noise.

Right now the header includes QStyledItemDelegate between QAbstractTableModel and QHash, which breaks the alphabetical order the other includes follow. The Column and Role enums are each written on one line with their braces inline. Other code in the project is probably being brought to the same style, since a long setFamilies call in main is also being wrapped. So I'm treating this as a formatting pass, probably driven by a formatter configuration, and not as a behavioural change.

I'll move QStyledItemDelegate to sit after QStringList. I'll also expand both enums so that each brace and each enumerator gets its own line, and keep the trailing comment on ShownRole's closing brace. The enumerator order and values stay identical: FileNo through ColumnCount, and ShownRole as Qt::UserRole + 1. That means nothing that depends on the column indices or the role number changes. Reordering the includes is harmless because these are independent Qt headers. There is nothing to test beyond the code still compiling and the formatter producing no further changes.